Fixed-decimal output of numbers depends on the process locale. When the program runs on a desktop set to a language that uses a decimal comma, figures come out as "1,50" instead of "1.50". Readers then misparse them, and any comparison with expected output fails. Tie values also round wrongly where doubles are spaced wider than the requested decimals. Fixed output must always use a full stop and no grouping, whatever the C or C++ locale. Exact ties must round away from zero by exactly one in the last digit kept.

Today `printFixed` calls `snprintf` with "%.*f". glibc rounds the exact binary value to nearest with ties to even, which is why it was used. But printf takes its decimal point from LC_NUMERIC, so a process whose locale was set to something like German prints a comma. `formatFixed` passes that text straight through, so every figure carries the locale's separator. `std::to_chars` with `chars_format::fixed` and a precision gives the same exact, ties-to-even rounding, and it never consults a locale, so I'll build `printFixed` on it. The `<cstdio>` include can then go. The overflow path changes too: to_chars reports a too-small buffer through `ec` instead of returning a needed length. So when the 400-byte buffer fails, which only happens near the top of the double range with many decimals, I'll retry into a string sized `decimals + 400` and trim it to `result.ptr`. I should still confirm that the toolchain's library supports floating-point to_chars with a precision.

The tie handling is the second problem. For an exact tie, `formatFixed` currently steps one ulp away from zero with `nextafter` and lets printf round. That only works while a ulp is small next to the half unit. Where neighbouring doubles are further apart than the decimals, the next double is not just barely past the boundary, and the printed digits can overshoot. I could try to limit the nudge, but the cleaner route is to do the rounding on the decimal text.

For an exact tie, printing with `decimals + 1` places gives the exact value, and it ends in the 5 of the half unit. I drop that 5, and the full stop too when `decimals` is 0. Then I add one to the last kept digit, carrying through nines and skipping the point. If the carry runs into a leading minus sign, I insert a 1 after it; if it runs off the front, I prepend a 1. So "-0.125" becomes "-0.13", "9.95" becomes "10.0", and "2.5" at zero decimals becomes "3". The tie path can skip `dropNegativeZero`, because rounding away from zero never gives zero. The non-tie path keeps it. `isExactTie` stays as it is.

Something else has to change as well. A small helper process writes wall time and CPU seconds with "%.6f" for its parent to read back. It has the same locale exposure, so those two fields should go through to_chars with six places too. The integer fields can stay in fprintf.

Tests should first call setlocale with a decimal-comma locale and check that output still uses a full stop. For ties I'd pin 0.125 at 2 decimals, its negative, 9.5 and -9.5 at 0 decimals (to cover the carry into a new leading digit past the sign), and a large-magnitude tie where the ulp is near the decimal unit. I'd also check ordinary ties-to-even cases that are not exact ties, negative values that round to zero, and a huge value with many decimals to exercise the retry buffer.